The event write/read benchmarks report time and heap allocations for the hinted and unhinted paths, but nothing says how close either one comes to the cheapest possible handling of the same payload. Without a reference number, a result can't be judged good or bad. An alongside baseline measuring a plain copy of the same bytes is wanted.

Today WriteAndRead drives the event write/read path with either an exact size hint or none. It records heap allocations per event and sets bytes processed from PayloadSize(). Those numbers stand alone. Other benchmark files are getting baselines too: a virtual call beside the disabled trace site and a plain std::vector decode beside the record decoders, and the group reads already have a raw indexed scan beside them. So this file should get its floor as well. The honest floor is one allocation of a buffer sized to the payload, a memcpy in and a memcpy out. That is roughly the least any write-then-read could do.

I allocate the std::vector buffer inside the loop on purpose. The real path presumably allocates per event, and hoisting the buffer out would make the floor unrealistically low. Source and target live outside the loop. DoNotOptimize on the target keeps the copies from being elided. I report bytes processed the same way as WriteAndRead so the throughput columns compare directly. I add no allocation counter here, since the cost is one allocation per iteration by construction. This needs <cstring> for memcpy and <vector>.